On a Windows system whose code page is not Japanese, the crash reporter's question box and its "save log" dialog show garbled text. The program's own messages, captions, the file-type filter and the dialog title are Japanese (CP932) text, and the system reads them in its own code page. Both windows should read correctly on any system. Also, if the user picks a log file name that the system code page cannot represent, the reporter must not go on and write to some other file. It should treat that choice as a failed pick.

Today AskBox, when no crash reporter handler supplies an ask callback, passes text and caption straight to MessageBoxA. ChooseLogFile fills an OPENFILENAMEA with kLogFilter, kSaveTitle and "log" and calls GetSaveFileNameA. Both read their char strings in the system's ANSI code page. Our strings are CP932 on every system, so on any other code page the box and the dialog show mojibake. The cure is to stop handing our text to the A entry points. I will convert it from CP932 to UTF-16 myself and call MessageBoxW and GetSaveFileNameW, using the conversions in platform/codepage.h. The driver, the backend's AskYesNoCancel and the window wrapper's MessageBox are getting the same treatment.

The box is straightforward: fixed wide buffers of 1280 units for the text and 128 for the caption, each filled through plat::OwnText. The save dialog needs more care. The filter is a list of strings each ending in its own terminator, so I convert the whole of kLogFilter by its sizeof with plat::OwnTextToWide, and the inner and final terminators come through with it. If that conversion returns 0, I return false rather than show a broken filter. The title goes through OwnText into 64 units, and the default extension becomes L"log".

The caller still wants a narrow path, and the log is probably opened by that narrow name. So the wide result has to go back through plat::WideToAnsi, and that trip can lose characters. A lossy name would point at a different file, so I ask for the lossy flag and return false when it is set or when the conversion fails. The wide path buffer is fixed at 1025 units and zeroed, so I clamp size to 1025 before nMaxFile is set to size - 1, which keeps the dialog inside my buffer. I also clear path[0] before the dialog opens, so that a cancelled pick leaves the caller an empty string.

The handler paths stay as they are and are still checked first. Tests should pin down several things. Our Japanese caption and text should round-trip in the box. The filter should keep both of its entries. A size above 1025 should not overflow. Cancelling should return false with an empty path. A name containing a character the ANSI code page cannot hold should return false instead of a substituted path.